The export library's header and the deliverables test are not laid out the way the project's formatter would produce them. Running the formatter rewrites these files, which clutters unrelated changes with whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

Right now the declarations of QuenvartexilaSetCallback and QuenvartexilaSelectFileAndFilter break their parameters across more lines than needed. The trailing parameters would fit on the line before within the column limit, so the formatter packs them together. In the test file, the nm command string in ExportedNames runs past the limit. The expected-names set in TheExportLibraryShowsOnlyItsThirteenFunctions is hand-aligned in two columns, which the formatter does not keep. These are probably leftovers from editing by hand. I am not changing the style rules. Their output is what the rest of the code should follow, so I make these files match it.

This is whitespace only. The parameter types, names and order in the header stay the same, so the ABI and the exported symbols do not change. The nm command keeps its exact text, and the expected set keeps the same thirteen names. No new behaviour needs a test. The existing deliverables test should still pass unchanged. Running the formatter in check mode over both files should report nothing. Other files may need the same treatment, which still needs a look.